The end-to-end test for "Update Device UDP" still builds the app through the global forms registry and reads global path and option variables. Those are going away: the main window now gets its state from an application context. The device update window also no longer blocks while it checks the gateway and runs the updater, so the test can move on before the update has finished. The test needs to keep exercising the same path, from a fresh folder to an updated device, through the real windows, without any globals, and without becoming flaky.

Today the fixture calls createForms on the temporary program folder and takes the main window from Forms.KelvaneFirmWare. TearDown calls destroyForms. The assertions read ActiveProjectDir, ProjectsDir, ParGenFile, IOLinkSlaveFile and DeviceIpAddress. The boot window is recognised by comparing the modal against Forms.Boot, and its variant by Forms.Boot->Form_Type being 1. All of this relies on process-wide state that the move to an explicit AppContext removes. The dialog now takes its context in its constructor, and the other tests already read paths through exe_.ctx(). The first step is for the fixture to own its window: a std::unique_ptr<MainWindow> built from dir.ctx() in SetUp. TearDown still closes open modals first and then resets the pointer, so no modal outlives its parent. click() takes a raw widget, so the call sites pass main.get().

Every former global path and option then comes from the context. The project directory is ctx().project.dir, the projects folder is ctx().folders.projects, the two documents come from project.parGenFile() and project.ioLinkSlaveFile(), and the stored address is ctx().options.deviceIpAddress. The expectations stay the same as before: "Line 9" under the projects folder, ParGen and the IO-Link slave document present after their steps, and the address recorded as 127.0.0.1 after the update. The job passed to UpdateJob::compose also uses the context's project dir. As a result the test no longer needs app/Forms.h or core/Conversions.h, and it needs <memory>.

Recognising the boot window is the harder part. There is no Forms.Boot instance to compare against, and Form_Type is probably no longer something I should reach into. I could add an accessor just for the test, but what matters to a user is which window opened and which variant it is. So inside the modal handler I use qobject_cast to DeviceUpdateDialog to confirm the type, and I capture the window title. Afterwards I assert that the title is "Update Device by Ethernet (UDP)", which is how the Ethernet variant shows itself. This checks visible behaviour rather than an internal code.

Timing is the other change. The echo check and the updater wait now run beside the event loop. Btn_Update->click() therefore returns at once, with the button disabled while work is in progress. If I asserted immediately, I would check visibility and click Cancel before the job file and updater record exist. The header says the window ignores a second press of Update while it waits, so the enabled state of that button is a reliable signal that both waits are done. I wait with QTest::qWaitFor until update->isEnabled(), up to 15000 ms, which leaves room for the 5000 ms check limit plus the updater run. Only then do I check that the window is still open and press Cancel.

There are edge cases. If the wait times out, Cancel still runs. The dialog's destructor waits for an echo attempt in flight and ends any updater it is still waiting for, so teardown should not hang. The second test never opens the window, because the bank cannot be written. It keeps its 1500 ms modal window and 1600 ms wait, and only its paths move to the context, including the expected "bin/bank1.bin: No such file or directory" error text.

The test should still pin down the following: the title of the Ethernet variant, no stray dialogs, the byte contents of bank1 and bank2, Ethernet_Update.xml being equal to the composed job, the updater record starting with "args=0\n" and followed by the job, and the device IP stored in the options.